Dropping columns under MNAR always sorts every column into an index, both to build the column models and to answer the thresholds. When the variance is 0, every spread is 0 and each column's thresholds all equal its centre, so that full sort is wasted work on large matrices. That case should skip per-column sorting and give exactly the same rows as now.

Today drop_cols runs IndexJob over batches of columns. It then builds each Gauss model from the index's sorted_values through column_model and answers the grouped thresholds with ColumnJob, which walks the index. With variance 0, column_model yields spread (max − min) × 0, which is 0. A NaN spread would fail the call anyway. So each model always draws its centre, and all of a column's thresholds are the same value. Taking the nearest remaining cell over and over from one point takes cells in (squared distance, row) order. The answers are therefore just the first k cells of that order, and selection finds them without a sort. The models do not need sorted data either. Only the minimum, maximum and one or two quantile order statistics matter, and column_model_unsorted gets them in O(n) from an unsorted copy.

In the header, ColumnSearch needs mean, variance and a models vector so jobs can fill in models. It also needs declarations for ModelJob and NearestFirstJob next to ColumnJob, and an include of runtime/gauss.h. NearestFirstJob should still fall back to an index if a column's thresholds turn out to differ, and should keep the "No argmin found!" / kNoRow behaviour when no cell is left. Tests should check that variance-0 runs give identical rows and models to the sorted path, including ties broken by row, even-length centres and single-row columns.